A secret written as !"" (an empty password) is treated as if no secret were given. The tool then gets no secret descriptor and would take another argument for it, and a killed decryption with an empty password is not rolled back. Programs the interpreter runs also inherit any stray descriptors it had, so a descriptor 3 is not always the secret. An empty secret should count as a secret, and a program should get only the standard descriptors plus the secret's.

Today RunProgram takes the secret as a std::string whose empty value means "no secret". It passes "--secret-fd" and builds the memfd only when the string is non-empty. DoProgram keeps the taken-off argument in a plain std::string, so a !"" password takes the no-secret path, and the roll-back check `!secret.empty()` skips it as well. Checking emptiness cannot tell "no secret argument" apart from "secret argument that is empty". I am changing the parameter to a `const std::string*` that is null when there is no secret, and holding the value in DoProgram as a std::optional. An empty memfd is then written and handed over like any other. The call sites need to move to the pointer form.

The second issue is descriptor inheritance. posix_spawn passes every descriptor without close-on-exec, so the child may see something the interpreter inherited, even at SecretDescriptor. After the dup2 I add a closefrom action. With a secret it starts at SecretDescriptor + 1, which also closes the high copy, because the dup2 runs first. Without a secret it starts at SecretDescriptor. The _np call is platform-specific, so the build targets probably need a check. Tests should pin down three things: a !"" password still yields --secret-fd with empty contents, a killed empty-password "d" still rolls back, and an extra inherited descriptor does not reach the tool.